The page accessibility test can check that every control on a registered page has a name a screen reader will speak, and that no two visible controls share one. The driver panel configuration dialog gets no such check. Its tabs, for both an RGB panel and a fixed-colour one, could have unnamed or doubly named controls and nothing would catch it. I want the same naming check to run over every visible tab of that dialog for both panel types. Each failure should say which panel type and which tab it concerns.

Today the page accessibility test does all the naming logic inline. SpokenName asks the accessible interface for a Label relation to a QLabel and uses that label's trimmed name. Failing that, it returns nothing for a QComboBox, because a combo's own name is just the item it shows. Otherwise it uses the widget's own trimmed accessible name. The test walks the content panel's children, skips anything IsNamedControl rejects, and counts the rest. It expects each one to have a name. It files visible ones by name and reports any name that covers two or more controls, listing them through Describe (class name plus objectName). All of this sits in an anonymous namespace inside one test file, so no other test can use it.

I want the panel config dialog's test to apply the same rules to each tab. Copying SpokenName, Describe and the duplicate grouping there would let the two drift apart. Instead I'll move them into a shared ui_qt/SpokenNames.h, exposed as a function that takes a root widget and returns a list of fault strings. It also reports how many controls it looked at through an optional int pointer, so both tests can still assert a lower bound. Returning strings instead of firing gtest failures itself keeps the helper free of test context. Each caller adds its own prefix: the page name here, the panel type and tab index in the dialog test. AccessibleText stays local, since it is not part of the naming check.

The edge cases have to carry over exactly. A hidden control still needs a name, but it must not count toward duplicates, and the check for that stays relative to the root passed in (isVisibleTo of the root). In the dialog, switching tabs hides the other tabs' pages. So "visible to the dialog" should narrow the duplicate check to the current tab, and a label reused across tabs won't be reported. Tabs that isTabVisible reports as hidden for a panel type are skipped.

For the page test, the refactor should keep every existing expectation, including EXPECT_GT(controls, 0). The new dialog test connects to 'K' and selects "Lx7: round, RGB LEDs" and then "Lx5: round, 5 LEDs", calling UpdateGUIToHardware after each. It checks every visible tab, reports each fault, and expects more than 10 controls per tab, so an empty or wrongly rooted scan fails loudly.